Only the headless runner lets you choose which graphics back ends are offered to the library. The player always uses the machine's default. For example, on a driver that draws wrongly the player cannot be forced into software drawing. Players should be able to pick software, d3d11, d3d9 or machine the same way the runner's --back-end does.

Today the headless header defines its own BackEnd enum with the values Software, Direct3D11, Machine and Direct3D9. The runner has two pieces of logic for it. ParseArguments turns the --back-end name into a value. BackEndGuard's switch turns that value into the offerDirect3D11 and offerDirect3D9 settings in Platform::GraphicsOptions. The player has neither of these, so it is stuck with the default. I want the player to read the same names, from an MD_BACK_END environment variable. Rather than copy the name table and the switch, I'm moving both into the platform layer as BackEndChoice, BackEndChoiceFromName and OfferBackEnd. Headless BackEnd becomes an alias, so existing uses of BackEnd::Direct3D9 and the others still compile, and the header now includes PlatformPresent.h.

In the player, an unset or empty MD_BACK_END changes nothing. An unknown name is reported on stderr and the default is kept, with no failure. OfferBackEnd sets only the two offers and leaves the other options alone. SoftModeFlag=1 should still forbid the hardware, and that needs a check. Tests should cover that each of the four names maps correctly, that an unknown name returns false, and that each choice gives the same offers the old switch gave.